The error messages raised when the account lists cannot be loaded are hard-coded English strings. This covers failures reading the time limits, the access schedules, and a single limit or schedule by id, plus the "there is no such limit/schedule" cases. The rest of the console is moving to translatable texts, so these messages should come from the same localised text catalogue. The database detail appended after the colon should also say something useful when the database could not be opened at all. At the moment it just echoes the raw last error. Operators should see consistent, localised, meaningful messages.

Today `TListasCuentas` builds its error strings inline with `QStringLiteral`. Examples are "Cannot read the time limits" and "There is no time limit %1.". Its local `fail` helper appends `datos.db().lastError()` after a colon. Two things are wrong with that. The wording is English-only, while the sibling classes (`TCuentas`, `TLoginPuesto`, `TSupervision`, `TTiempoPermitido`) are all switching to `texto_principal` keys. And `lastError()` from the raw database object says little when the file was missing or could not be opened. `TDatos` is gaining `ultimoError()`, which looks at how the last open went and probably falls back to the database error otherwise.

So I include `TextosConsola.h` and swap each literal for a `texto_principal` key. The keys are `NoLeeLimites`, `NoLeeEsquemas`, `NoLeeLimiteN`, `NoLeeEsquemaN`, `SinLimite` and `SinEsquema`. I keep the `.arg(id)` calls on the per-id ones, so those catalogue entries must contain a `%1` placeholder, or the id silently disappears. `fail` switches to `datos.ultimoError()`, the same accessor the other classes now use. I keep the "%1: %2" framing so the prefix-plus-detail shape stays the same. The not-found path still writes only the message, with no database detail, because no database error happened there.

The new keys also have to exist in the catalogue for every language shipped; that still needs a look. A test should check that `cargar`, `agregar_limite` and `agregar_esquema` fail with the catalogue text rather than a fixed English string. It should also pin down that the id lands in the per-id and not-found messages, and that a failed open yields the open-specific detail from `ultimoError()` rather than an empty or generic one.